The lightest blend run for table-form blending gives nothing useful when it is stopped before the lightest weight is certified. It walks count vectors from the lightest up and does an exhaustive guide search on each, so on larger structures it can be cut off without having found any design. It then reports no design and no gap. I want such a run to report a reasonable light design early, and I want each vector's first design found more cheaply when that is possible. The exhaustive search must still be what proves a vector empty. The report and the JSON output should say how much of this cheaper searching was done.

Today `LightestRun` sets `pairCovering_`, tries the start vector if one was given, and then enumerates count vectors in weight order. For each vector it builds a `makeCountVectorSearch` and runs `tryVector` against the per-round budget. A design gets recorded only when one of these exhaustive searches finds it. That recording lives inline in `tryVector`: the design is kept if it is lighter than the one held, or as light with a larger smallest margin. The trouble is that on hard structures the light vectors can use up the whole stop budget without yielding anything. So `stoppedResult(certified_)` comes back with no design, and the enumeration has no upper weight to stop at.

The annealing of guides can help here, because it can find a valid design far faster than enumerating every guide position. The test fixture asserts two things about it: it only returns designs that pass `checkBlendedDesign`, and it finds most of the existing ones (at least three quarters). Finding nothing proves nothing, though. So I use it in two places, and certification always stays with the exhaustive search. The first use is a new phase after `tryStart`, called `findLightDesign`. The second is a probe inside the per-vector loop, placed before `tryVector`. If the probe finds a design, the vector counts as Searched with that design as its first one. If it finds none, the normal search runs exactly as it does now. I considered annealing only and dropping the exhaustive search, but that would lose the emptiness proofs that `certified_` depends on.

`findLightDesign` first needs a starting design. If the start vector already produced one, I reuse its plies and look up each panel's index in `options_`. Otherwise I raise every panel alike, by 1 up to `kLightDesignRaises` steps of allowed totals, with the index clamped to the last option. I anneal each of these raised vectors until one yields a design. After that comes a greedy descent. Panels are ordered by descending `plyWeight`, with `stable_sort` so ties stay deterministic. For each panel I try the next lower total. I skip it when the index is 0, or when the current ply count is not among the panel's options, which can happen with a start design. I also skip it unless `dropsFit` confirms that `dropsConflict` is empty against every neighbour. The annealing for each step starts from the current best design. The loop repeats until one full pass lightens nothing. I check `stopped()` after every anneal, and the caller returns `stoppedResult` if the run has stopped.

The kept-design rule moves into `keepDesign`. This way the annealed designs and the searched designs share exactly the same lighter-or-larger-margin comparison, and `tryVector` shrinks to a single call. Each anneal takes `++annealingSeed_`, so every run draws from its own seed while the whole run stays reproducible. The evaluations each anneal reports are added to `result_.guidesAnnealed`. That field is new in `LightestBlend`. The JSON document writes it as `guides_annealed`, and the text report prints it only when it is positive. For the per-vector probe I give annealing `budget * kAnnealFactor` evaluations. If the probe is interrupted, I set `pending` to the vector and return Stopped, just as the search path does.

Edge cases: every new path returns at once unless the form is `BlendForm::Table`, so other forms behave as they do now. When the annealing does find a design, `lastFound_` is set, and `progress_` is still called before the design is recorded, so observers see the vector just as they would for a searched one. A design returned from the per-vector probe still has to go through the weight comparison, because a probed vector can be as light as a design the light-design phase found.

On tests: the fixed-count test should assert that annealing never finds a design where the brute force finds none. Any annealed design must pass the independent check, and its margin must be at most the brute margin within 1e-12. Across the cases, annealing should find at least three quarters of what exists. The lightest-blend tests probably still need a look, to confirm that certified weights and margins do not change now that annealed designs are recorded.